The end-to-end test that checks all pages are started before any of them finishes relies on timing. It makes the first page trickle in slowly and hopes the second page arrives first. On a loaded machine, or under a sanitizer build, that race can go either way, so the test is flaky. The test should prove the concurrency by ordering. The first page must not be able to complete until the second has been delivered. The overall timeout should only catch a real hang and should never decide the outcome.

Right now AllPagesAreStartedBeforeAnyEnds registers table1.html with ServeInPieces: 200 pieces with 20 ms between them. The test then expects Arrival to be {1, 0}. That only proves concurrency if page 2 finishes before the slow page does, and nothing forces that. A slow scheduler can still let page 1 win. The RunImport guard also quits the loop after 30 seconds. On a slow run that timer can end the import before it is finished, so it decides the result instead of only catching a hang.

I'll switch table1.html to the server's new gated reply. It holds the response until OpenGates() is called. I'll call OpenGates() from the sink at the moment page index 1 has been handed over. Page 1 then cannot arrive before page 2, and it only arrives at all if both requests were in flight together. If the road fetched pages one at a time, page 1's gate would never open and the import would hang.

The sink needs a hook for that moment. I'll give it an optional std::function called after a page's rows have been added and its index pushed to Arrival. That keeps the callback's view consistent with what the assertion reads, and it needs <functional>. OpenGates is documented as safe from any thread, so calling it from the sink's callback is fine. I'll raise the guard to 300000 ms so it only fires on a genuine hang. In that case the existing ASSERT on RunningTransfers reports "the import did not end" instead of a wrong order. The assertion stays the same: Arrival is exactly {1, 0}.